The main shell interface carries the whole application job-mode and state-word API directly. That covers getting and setting the job mode, applying command-line switches, approving image loads, and including, excluding and testing state bits. This bloats the shell, and every client that only needs mode or state flags has to depend on the whole window-facing surface. I want that API to live in its own dedicated object that the shell hands out. Callers such as the session, console, graph selector, file and graph commands, and the mode tests should reach it there. Behaviour stays exactly as it is today.

The shell interface currently declares pure virtual AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine, AppState and SetAppStateWord. It also defines inline helpers on top of them: HasAppJobMode, ApproveImageLoad, HasAppState, IncludeAppState and ExcludeAppState. Because of that, the header pulls in AppJobMode.h and AppState.h. Every consumer of the shell (session startup, the console page, the graph selector, reopen-menu rebuilding, the graph command toggles) calls these members straight on the shell. The mode and state logic is tangled into a large interface that mostly deals with windows, views and messages.

I'll give the state words their own class and header, TAppStateWords in app/AppStateWords.h. The shell then exposes a single accessor, StateWords(), that returns a reference to it. The shell header only forward-declares the class and drops its two mode and state includes. Each caller includes AppStateWords.h and goes through StateWords(). The accessor is const but returns a non-const reference. That matches how callers mutate state through a shell they may only hold conceptually const.

I could have split the shell into several abstract interfaces and let the main form inherit all of them. That keeps call sites unchanged, but it doesn't shrink the shell or separate the state from the form. A concrete owned object is simpler to construct, test and pass around. The change handlers OnAppJobModeChanged and OnAppStateChanged also move onto it, as the test setup now shows. The rule that designer and localizer modes exclude each other, with the user being told, must come across with SetAppJobMode. The same goes for ApproveImageLoad refusing only kind 0 while ajmNoObjectImages is set. The new class will need some way to write those messages and reach the status bar, probably via callbacks the main form wires up.

In Session.cpp the work is mechanical. Stage1's guard against re-entry while asStarting is set still returns early, and it still sets asStarting and later asInitialized. ApplyCommandLine on the configured arguments now goes through the state words. ApplyConfig and WriteConfig round-trip AppJobMode through the same object. Stage2's scope guard still clears asStarting on exit. The asThemeLoaded tray-icon check, the ajmAutoloadTheme check in LoadStartupTheme, and Shutdown's asClosing and asStarting handling all move over too. Ordering must not change, for example setting asClosing before disabling the timer and processing events. A state word that ends up owned elsewhere must still be alive during Shutdown. Since the main form probably owns it, that should hold, but I'll check destruction order.

Beyond this file, MainFormConsole, GraphSelector, FileCommands and MainGraphCommands switch to StateWords(). The main form has to own a TAppStateWords instance and implement the accessor. Any other shell implementations, such as test doubles, need the same, and any remaining direct calls to the old members will fail to compile. That makes the compiler a good checklist.

The existing mode tests should keep their assertions unchanged and only be retargeted. The designer/localizer case table checks the resulting mode, the timestamped message lines and a single change notification per set. ClearAppJobMode(2 | 32) must leave 1. The "/s" switch must refuse kind 0 and allow kind 1. The sequence of state bits must report 0x0102, 0x0002 and 0x0018 to the change handler. Passing those confirms the move preserved behaviour.